The image-import tests compare what our PNG, JPEG and GIF importers draw against ffmpeg's decode of the same file. The test code asks ffmpeg for the picture's size and then trusts it, so the reference and the comparison are sized by the oracle, not by the file the test itself wrote. If ffmpeg made a picture of another size, the check would quietly follow it. The sizes should come from what each test wrote, and a decode of the wrong size should count as a failed reference. This file should also drop the instance-checking test and read more plainly.

Today `ffmpeg_rgba` takes a path and two output pointers. It runs ffmpeg to emit a PAM image, parses the `P7` header up to `ENDHDR` with an `istringstream`, and hands back both the pixels and whatever width and height ffmpeg reported. Every caller starts from zero or from the spec and then passes the reported size on to `check_draws`. In the JPEG and GIF cases the test therefore never states the picture's size itself. Whatever ffmpeg says becomes the expected size of our own drawing.

That is backwards for an oracle. Each test generates its file, so it already knows the true size: `c.spec.width`/`height` for PNG, `w`/`h` for JPEG, and `spec.screenW`/`screenH` for GIF. I'll have `ffmpeg_rgba` take the expected width and height by value and return an empty buffer when ffmpeg fails or produces a picture of another size. The size then comes from ground truth, and the callers get simpler. PNG picks between `known_rgba` and `ffmpeg_rgba` inline. JPEG passes `ffmpeg_rgba(path, w, h)` straight into `check_draws`. GIF binds `const` `w` and `h` from the screen descriptor before decoding. I could keep the pointers and compare afterwards in each test, but that repeats the check three times. Putting it in the oracle means no caller can forget it. The PAM header parsing goes too, along with the `<sstream>` include.

With an empty buffer as the signal for both a failed decode and a wrong size, the edge cases matter. The GIF test already guards its background-whitening loop with `!rgba.empty()`, and that loop now runs over the screen size from the spec. It must not index past a buffer that is empty. What `check_draws` does with an empty reference still needs a look. It should fail loudly rather than compare nothing. In the GIF case the screen can be larger than the image, and sizing by `screenW`/`screenH` matches the existing note that ffmpeg fills the area around the image with the background colour.

Smaller tidying in the same file: `kJpegTolerance` is used only once, so I'll write `2.0` at the call, right next to the comment about IDCT and chroma upsampling that explains it. The wrapped `samples` ternary in `png_spec` becomes one line. The shared helpers get the same treatment, with unwrapped signatures and `draw_with` checking `GraphicsImportSetGWorld` and `GraphicsImportDraw` together as one tuple.

`CallsCheckTheirInstance` leaves this file. It tests how `GraphicsImportDraw` and `GraphicsImportGetNaturalBounds` handle null, closed and wrong-type instances, and the empty-importer codes `dataNoDataRef`, `paramErr` and `codecBadDataErr`. None of that involves the ffmpeg comparison. I still need to check whether that coverage exists elsewhere, so the behaviour doesn't go untested.

For tests, the PNG, JPEG and GIF comparisons should still pass with sizes taken from the specs, and they should fail if ffmpeg's picture differs in size. The damaged-image test and the `fnfErr` check for a missing file stay as they are.